The import command should accept another Daybrook diary as a source and merge its records by day into the target diary, much as merge does without a base. The source's conflict note needs a readable last-modified time for the other copy.

This file has a private helper, ModifiedText, in its anonymous namespace. It formats a file's modification stamp, from StampOf, as "YYYY-MM-DD HH:MM" in local time. The file uses it to label the other copy when it merges conflict copies. The import command now needs the same label to build an OtherCopy for MergeTwoWay when it brings in a diary with --from daybrook. It cannot reach a helper hidden in this file's anonymous namespace. Duplicating the function would let the two labels drift apart, so I am moving it into the shared command support file and declaring it in Command.h beside LoadWithPassword.

In this file that means deleting the local definition. The FileIdentity include, the ctime include and the StampOf using-declaration now serve nothing here, so they go too. The existing callers should keep working because they now see the declaration through Command.h. I still need to check that nothing else here relied on those includes. A test should check that the conflict label text is unchanged and that a daybrook import reports the source's modified time in the same format.